The book window's class exposes dozens of loose public fields: page geometry, turning flags, hover state, timer state, settings and the music player, all side by side. The hover zone is a bare small integer whose values 0 to 4 mean different corners and areas, so code like `HotZone == 2` or `HotZone = 3` only makes sense if you remember the mapping. Tests read these fields directly. I want the window's state grouped by concern, the zone values named, and tests reaching the book through a smaller, readable surface. Behaviour must not change.

Right now the mouse, menu and timer handlers read and write flat members directly: `Busy`, `Turning`, `Tag`, `CurrentPage` and `PageCount` for turning; `HotZone`, `HotPicture` and `HotPictureMember` for what is under the pointer; `TimerWasOn` and `BookTimer` for the slide show; `ShowInfo`, `TurnTime`, `BackMusicOn`, `BackRangOn` and `BackColor` for settings; and `Player` and `MusicThread` for music. `HotZone` is a `uint8_t`. In `FormMouseDown`, 0 calls `lblUPClick`, 1 calls `lblDownClick`, 2 opens the hot picture, 4 jumps to a page, and 3 means nothing is under the pointer. The meaning of each number exists only in those switch cases, the other bare comparisons and assignments, and in the tests' expectations.

My plan is to split the state into small aggregates named by what they hold: turning, hover, slide show, settings and music. I will replace the zone number with a scoped enumeration with one named value per case: back corner, next corner, hot spot, nothing and stack. I considered two lighter options. One is named integer constants. The other is getter functions around each existing field. Constants would leave the type as a plain byte, so any number could still slip in. Getters would keep the flat sprawl and double the member count. Grouped structs with an enum make each handler say which part of the state it touches, and the compiler rejects stray numbers.

This is a rename, so every branch has to stay as it is. In `FormMouseDown`, the early return on busy or turning, the `Tag == 0` refresh through `FormMouseMove`, the right-button path, the left-button-only check and the `default` branch all stay the same. The right-button path enables `NOut` only over a hot spot. One edge case needs care: a hot spot whose name yields no number (`HotPictureNumber` returns 0 for names shorter than 8 characters or without digits) must still reset the zone to nothing. `NAllScreenClick` must still fall back to picture 1. `TimerWasOn` stays a 0/1 byte, written in `OpenPicture` and `NSmallPicClick` and read back in `ReturnToBook`, where it also sets `NPlay`'s check. `Options()` hands out pointers into the settings and slide-show groups. The dialog keeps writing the same storage, only under new paths.

Other parts have to move with it. `CreateComponents` sets `BookTimer.OnTimer`, and `FormCreate` builds the player and the music thread. `FormCreate` uses `BackRangOn`, `BackColor` and the music fields. The stored screen size seems to be used only for the view key, so `ScreenW` and `ScreenH` can go and `screen.width()` can be used directly. Page geometry should be reached through `Layout()` and not through copied integers. The header can also shed the drawing, loading and turning methods that only the window calls. Narrow entry points such as pointing at and pressing at a canvas point can replace them. If the header's member order changes, the constructor's initializer list has to follow the new order, probably with `Profile` moving after the labels, to avoid reorder warnings.

The export call gets longer with the extra qualifier, so I will rewrap it. The try/catch and the English and Chinese failure messages stay unchanged.

The tests should pin down the mapping that the numbers used to hide. The bottom right strip of the right page, with inclusive ends, should give the next corner and the drag cursor. Moving one pixel in from that strip should give nothing and the arrow cursor. The left corner should give the back corner. A hot spot should enable `NOut`. A right click elsewhere should disable it. The fixture's screen-coordinate helpers should go through `Layout()`, and the page counter through the turning group, so a test confirms the geometry still adds up the same way after the move.